When another engine already serves the catalog, the engine's service information still shows the state as OK. The explanation below it appears as one long line that the information list cuts off at its edge. The state should say the catalog is not available whenever that note applies. The note should be readable whole, in both languages, so an operator can tell which computer holds the catalog.

In WriteServiceInformation, the engine branch shows a start error when EngineOutcome is between 1 and kLastEngineStartError. Otherwise it writes the state caption followed by kOkString. Only after that does it ask CatalogStateNote for the database and add any non-empty note as a single line. An engine that is running but lost the claim to another computer therefore reads "OK" with a contradicting note under it, and the note can be wider than the list. I'll compute the note before the state line. In the non-error branch, a non-empty note selects a new resource string, kCatalogNotAvailableString (1024), instead of kOkString. The start-error branch stays as it is, because the outcome already explains the failure there.

For the width, the list's own WrapToWidth gives lines that fit beside its scroll bar, with trimmed word breaks. An empty note yields no lines, so nothing extra shows in the normal case. Resource 1024 needs a text in each language. A test should pin down three things: line 3 is the state with text 1024, the remaining lines joined by spaces equal the note, and each line's horizontal advance fits within the list width, in both Italian and English.